When the connection to the server drops while the user is working on a result, for example scrolling the grid, editing cells, fetching all records or using the result's popup menu, the failure is only reported as an ordinary error. The session stays open as if nothing happened, and later actions fail again against a dead connection. A failed run already handles this case: it closes the session and tells the user the connection was lost. Failures during work on the result and its records, including the toolbar commands, should behave the same way.

Right now every hook in CreateResultCommands runs its handler through zarn::Guarded. That covers the grid's key, cell-click, column-enter and mouse-wheel events, the Ctrl+End fetch-all, the queued Query1AfterScroll refresh, the popup actions PopRSpc through PopDatCopy, and the ChkLock checkbox. zarn::Guarded catches the failure, reports it and returns false. It is generic, so it knows nothing about this form's session. If the failure came from a connection that died underneath, the user sees the message, but the queries and connection stay in their open state. The run path already deals with a dead connection through ConnectionLost and CloseSessionSide, so the gap is only in the data-side handlers.

I want one wrapper on TForm1 that has the same shape as zarn::Guarded: it runs the function, returns true on success, and on any exception returns false after calling a form method. That method, ShowDataFailure, shows the failure being handled, and first closes the session if the failure left it dead. A helper, CloseLostSession, closes the lost session's side and builds the Japanese notice, which names a time-out and leaves out the driver's text. Because the wrapper keeps the bool return, call sites like the mouse-wheel handlers still work unchanged: on failure they set handled to true, so the grid does not retry a pending record it cannot store. OnFetchAll still combines the result with the Form7 busy check in the same way. Defining the wrapper in the class header as a template keeps the lambdas inline, with no std::function cost on hot events like scrolling.

I could put the dead-connection check inside zarn::Guarded itself, but that helper knows nothing about TForm1's queries or connection. Other callers would also pick up behaviour they never asked for. Another option is a try/catch inside each handler body, but that spreads the same logic across a dozen places. A member wrapper with the same calling shape makes each call site a simple rename.

OnDrawColumnCell deliberately stays on zarn::Guarded. Painting should never tear down a session in the middle of a paint event; closing the queries would probably trigger further repaints or model resets while Qt is still drawing. A dead connection will show up on the next real data action anyway. The toolbar binding in CreateToolbarCommands also moves to the new wrapper, because those buttons act on the same session.

ShowDataFailure is called from inside the catch-all block, so it can presumably examine the current exception. I need to check what it does when the failure is not a connection loss: it should report it exactly as zarn::Guarded does and leave the session open. I also need to check the STOP path of FetchAllRecords. If cancelling raises an exception, that must not be mistaken for a lost connection. Another risk is reentrancy: closing the session inside a grid event handler could change the grid mid-event. The queued after-scroll refresh should cope with Query1 already being closed when it fires.

A test should cut the connection and then fire a grid key-down, a wheel scroll and a popup action. Each time it should check that the session side is closed, that the lost-connection notice appears, and that the wheel handler sets handled to true. A second test should raise an ordinary failure with the connection still alive and confirm the session stays open and the message matches what zarn::Guarded shows. A third should confirm that a failure while painting cells never closes the session.